Every thread that reads a file keeps a buffer of up to 16 MB alive afterwards, even after it is done loading photos. In a thread pool, or in an app that loads one image now and then, that memory sits there for good. Buffer reuse should happen only while a caller says a batch of loads is running, and the memory should be released when the batch ends.

Right now the destructor of TFileBytes swaps its data into the thread_local tKeptBuffer whenever the capacity is at most kKeptBuffer and larger than what is already kept. After that nothing ever frees it. Any thread that has read one file under 16 MB holds that much memory until the thread exits. The reuse only pays off across a run of photos, so it should be opt-in. I'll add a thread_local counter, tReuseScopes, and make the destructor keep the buffer only while the counter is above zero. A small RAII type, IEReadBufferScope, raises the counter on construction. On destruction it lowers the counter and, when it reaches zero, swaps in an empty Bytes so the capacity is really released. Clearing it would not release the capacity. A counter rather than a bool lets scopes nest: an inner scope closing must not drop the buffer while an outer one is still live. The class lives outside the ieio namespace because callers use it directly, so I close the namespace and reopen it around it. The header comment on TFileBytes needs updating to match.

A test should pin down that loads inside a scope give the same images as fresh loads. It should load a larger file, then a smaller one, then a truncated one, so any stale bytes left in the reused buffer would show up as a difference.